The captions in the module viewer are plain text that is not tied to the field beside them. On the VST synth page and the tracks page, a label such as "Mixer Channels Used:" or "Playlist Tracks:" does nothing when a user goes looking for a control by its caption, and assistive tools cannot tell which field a caption names. Every caption in the viewer should be linked to the control it describes. The main window's pages are getting the same treatment, so the whole application should behave consistently.

On the VST synth page, the addRow lambda builds a bare QLabel from the caption and places it next to the edit. It has the edit in hand but never connects the two. The "pins" caption sits beside LstVSTSynthAudioChanPins with no link to it either. On the tracks page, the two captions are added as anonymous QLabels before the two report views exist, so they cannot point at them.

There is a helper, MakeCaption(parent, caption, buddy), that calls setBuddy on the label. That is how the main window's pages are being fixed, so I'll use it here too rather than calling setBuddy by hand each time. In addRow I only need to pass the edit to MakeCaption. On the tracks page I'll create LstChannels and LstPlaylistTracks first and then build their captions with those views as buddies. Grid positions stay the same: captions in row 0 and views in row 1. Only the order in which widgets are created changes. The pins caption is created earlier than its list, so there I'll call setBuddy after LstVSTSynthAudioChanPins exists. That matches how the chunks page handles its caption.

Some captions in this file may still be raw QLabels, so I still need to check the rest of it. A test should check that each caption's buddy() returns the expected widget, found by objectName, such as EdtVSTSynthPluginName, LstVSTSynthAudioChanPins, LstChannels and LstPlaylistTracks. It should also confirm the grid cells are unchanged. Buddy links only produce keyboard shortcuts when a caption has an ampersand mnemonic. The texts shown have none, so the test should look at the relationship itself, not at a keypress.